Each page dialog hard-codes its own base font heights, such as 18 and 24 in some pages and 30 on the main window, and FanDlg computes its height by hand. The sizes can drift apart. Pages should share one definition of their label and caption font sizes so the skin's text looks consistent everywhere.

In InfoDlg::OnInitDialog the label font comes from CreateSkinFont(SkinFontHeight(18, UiScale, FontOffset)), with a bare 18. The same 18 and 24 appear as literals or file-local constants across the LED, settings, status, OC and main dialogs. The main window uses 30. FanDlg rounds UiScale * 18 itself instead of calling SkinFontHeight. Nothing ties these numbers together, so changing the label size means hunting through every dialog.

I'll put named heights in one shared header, PageFonts.h, and include it wherever a page builds a font. That means a label height, a caption height and a main-window label height. InfoDlg then uses the label constant. I'm keeping the values unchanged, so the rendered fonts should stay identical. The risk is mainly a mismatched substitution where 18 and 24 get swapped. A status-page test can pin the result: at 1024 width with Offset 3, each line must still fit its label when drawn with the 18-based font.